A page inside a scroll area that gets new cards or rows while it sits hidden under another page (for example, the order list refilling under New Order) keeps its old height when shown again. Its content is squeezed into the window and does not scroll until the window is resized. Shown again, the page should be as tall as its content and scroll normally.

Right now setUpPageScroll only sets the object name, widget resizing, frame shape and the horizontal scroll bar policy. The scroll area works out its page's size from the layout requests it receives while its viewport is visible. So when a page is laid out again while hidden in a QStackedWidget, the request probably goes nowhere and the old height stays. Hiding the page is normal use, so asking every caller to relayout after switching pages would be fragile. A better fix is for the scroll area to size itself each time it appears. I'll install an event filter on the scroll area that, on QEvent::Show, sends it a LayoutRequest and always returns false. For a page that hasn't changed, that request just confirms the height it already has, so repeated showings cost little. The filter is parented to the scroll area, so it is freed with it.

centredPageScroll probably goes through setUpPageScroll as well, but that needs a check. The test should cover both pageScroll and centredPageScroll. It should set a stacked page, switch away, add thirty 50-pixel rows and activate the layout, then switch back. It should then expect the column to be at least 31×50 tall and the vertical scroll bar maximum to be above zero.